When a page is fed far enough up and to the left that one corner fiducial is cut by the page's corner, that blob's centre lands several pixels away from the true marker centre. It is still close enough to pass as an inlier, so it goes into the affine fit and bends the whole alignment, even though the three other markers agree on their own. A page with three sound markers and one cut marker should align to within a pixel at every fiducial, with high confidence. The check for a turned page should behave as it does today.

In locate_around, each located fiducial carries a doubtful flag, and out.doubtful_marker is their OR. With four or more markers the code tries every triple, fits an affine transform with fit_affine_least_squares, counts inliers with is_inlier, and keeps the triple with the most inliers. On a tie the first one found wins. It then refits on all kept inliers and clears out.doubtful_marker. A marker cut at the page's corner can be off by several pixels and still be within tolerance s, so it counts as an inlier. It may also be part of the winning triple, and either way its skewed centre pulls the least-squares fit.

I'll fix this at two points. For triple selection, the rule of most inliers stays, but a tie now goes to the triple with more sound inliers. A triple that contains the cut blob is itself bent, so it should lose to one built on sound markers. After selection, if at least three of the kept inliers are not doubtful, I fit on those alone. This matches how doubtful markers are treated when they fall elsewhere: trusted only where nothing better exists. With fewer than three sound inliers the doubtful ones still have to take part, because dropping them would leave too few points for an affine fit.

There is a knock-on effect. align_to_template decides every_marker_fits from !taken->doubtful_marker together with count_inliers, and only when that fails does it ask markers_seem_turned. Once the doubtful marker is left out of the fit, doubtful_marker may well read false afterwards, and the turned-page check would quietly stop running for pages that do have a cut marker. So I record, before any fitting, whether no located blob was doubtful at all, in a new FiducialFit field every_marker_sound that defaults to false. align_to_template will read that field instead of doubtful_marker. That keeps its present behaviour, while doubtful_marker keeps describing the markers actually fitted. Other readers of doubtful_marker probably need a look to confirm they mean the fitted markers.

The test should reproduce the situation: a corner template painted with an offset of 55 px up and left, so tl is cut at the corner, tr and bl are cut on one side each, and br is whole. It should assert that confidence is above 0.95 and that every template fiducial maps to within 1 px of its true pixel position.